The DSO and DMM decoders each keep their own copy of the "meter is in the other mode, switch the program?" logic: the same mismatch counter, the same threshold, and nearly the same warning box. The only differences are the mode named in the text and whether the box is system-modal. Keeping two copies lets them drift apart. I want one shared behaviour that both decoders use, with each side's current prompt and action kept as they are.

Today `DsoDecoder::otherMode` and `DmmDecoder::countMismatch` run the same logic on `form_.v.ModeMismatchCount` with a `kMismatchAsk` of 10. If the count is already above 10 they return. If it is below 10 they increment it and return. At exactly 10 they set it to 11 first, so packets that arrive while the box is open do not ask again. Then they show an OK/Cancel warning with Cancel as the default, under the same title, and if the answer is OK they run a procedure (`DMMmode` from the DSO side, `DSOmode` from the DMM side). The text differs only in the mode it names, and only the DMM side sets `systemModal`.

I'll move this into one function in a new dmm header, roughly `countOtherMode(form, modeName, systemModal, procedure)`, and make both members one-line calls. Passing `systemModal` as a flag keeps the DSO prompt non-system-modal as it is now, rather than quietly changing it. The mode name goes into the message text, so the helper has to build the string exactly as each caller spells it today. The constant and the `switchQuestion` builder in the DMM file, and the constant in the DSO file, go away. Both decoders still pass the shared counter in `form_`, so resetting it elsewhere probably behaves the same, but that needs a look. A test should pin down the following. Nothing is shown until the counter reaches 10. The question appears once on the next packet and never again. The counter is 11 while the box is open. The text, modality and procedure are correct for each direction. Cancel runs nothing.